Two test files each carry their own private copy of the helper that splits a file's contents into lines while keeping each line's ending. The copies can drift apart. I want a single shared version that both tests use, with no change in what they check.

Right now each of the two test files defines its own `lignesBrutes` in a local scope. One sits in an anonymous namespace and the other at file level. Both walk the byte array with `indexOf('\n')` and slice each line including its newline, so CR LF endings stay intact. A last piece with no newline becomes a line of its own, and empty content gives an empty list. The bodies are the same, so keeping two copies only invites divergence. The shared header already has an inline `lignes` helper, and it is probably included by the scenario tests. That makes it the natural home for `lignesBrutes`. I mark it `inline` like its neighbour so that several translation units can include the header without clashing at link time.

Next I delete both local copies. The file that lacked the include gains `#include "ScenarioFenetre.h"`. The other file likely includes it already, but that still needs a check. Behaviour has to stay identical. A test should pin down that CR LF is kept, that a trailing partial line is kept, and that empty input gives no lines.